The web wrapper window has no working state of its own yet. There are helpers that work out a start address and where a kestrova:// link should lead, but nothing owns the current page, title and loading flag. Nothing reacts to incoming links, lost connectivity or the beta front-end switch, or lets a menu command reload the page. I want a window object that tracks these, follows only acceptable links, shows the loading state while offline, jumps to the root of the chosen front end when beta is toggled, and exposes its web content and a reload action.

Today the web wrapper code is mostly free logic. `startURL()` reads the shared `AppState` and picks the login page or the user's page. A link-resolution helper turns `kestrova:///create-entry` and `kestrova:///open?url=…` into a web address, or into nothing when the cached user is unreadable or the target is not acceptable. The tests cover those helpers through a `target(...)` wrapper. What is missing is the stateful piece the app actually holds: the constructor and members that carry `url`, `title`, `isLoading` and a connectivity controller. The view layer needs that to bind the web view to.

I'm giving `WebWrapper` a constructor that takes the `AppState`, an initial loading flag and a title. It sets `url` from `startURL()` and creates its controller through `ConnectivityController::make()`. `openURL` runs the link through `linkTarget` with the current `isBeta` value and assigns only when there is a result. So a `javascript:` payload inside an open link, or a plain external https address, leaves the page where it was. `connectivityChanged` only ever sets `isLoading` to true on a disconnect. Reconnecting does not clear it, because the flag should drop when a page actually finishes loading, not when the network returns. `betaChanged` sends the window to `betaWebBaseURL()` or `webBaseURL()` outright. Staying on a deep page would mean trying to map a path between two front ends that may not share routes, so going to the root is the predictable choice.

For the content, `webContent()` builds a `WebWrapperView` from `ui::Binding`s whose getters and setters capture `this`. The view then writes title and loading state straight back into the window. The shared `reloadSubject` goes with them, and `isBeta` and `pageZoom` are passed as values taken at call time. `viewToReload()` returns a closure that captures a copy of the subject rather than the window, so a menu command can hold it independently. The `this` captures mean the view must not outlive the window. That holds for how the window owns its content, but it's worth keeping in mind.

Tests must now reset `pageZoom` in `SetUp`, since the second test sets it to 1.5 and the shared state would otherwise leak into other tests. The first test should pin down the initial title, loading flag and login URL, and that the connectivity controller starts out connected. It should check that a create-entry link lands on the user's page while rejected links change nothing. It should also check the one-directional loading behaviour on connectivity, and that beta toggling from a deep page lands on each front end's root.

The second test checks the wiring end to end. It checks that content reflects beta and zoom, and that setting the title binding updates the window. Then, with the headless backend installed, it creates the coordinator and view. Responding to the page with HTML should clear `isLoading` through the binding. After clearing recorded effects, invoking `viewToReload()` should produce exactly one "web reload" effect, which shows the subject reaches the coordinator.